When the engine skins a form's controls, the painter-choosing event (OnSkinControl) always receives a null form argument. A handler that wants to pick a painter based on which form a control belongs to therefore cannot tell. The event should receive the form being skinned.

Right now TSkinChildren::SkinVclControls calls Data->OnSkinControl with nullptr in the form slot. The reason is that the walker does not keep the form anywhere. SkinVclChildren receives the form and iterates its components, but the deeper calls only see the control and its parent. I could thread the form through every recursive call as an extra argument. That would touch every call path, though, including WalkChildren. Instead I'll add a member, SkinnedForm, that SkinVclChildren sets at the start of a pass, right after PurgeFinished. SkinVclControls then passes it to the event. It starts as nullptr, so a caller that reaches SkinVclControls without SkinVclChildren still passes null, as it does now. One edge case: it keeps pointing at the last form skinned, so a later pass for a different form has to go through SkinVclChildren to reset it.

The test should make a button on the form and hook OnSkinControl to record the form argument it receives. It then runs SkinVclChildren(form) and clears the handler. It should check that the event fired at least once and that every recorded form equals the test form.